The 3DNow! family declares its own forms for most of the slots the AMD level marks for it, but eight remain on the generic routine. These are the quaternion logarithm and exponential, axis-angle extraction, slerp, squad, squad setup, barycentric interpolation and the affine transformation matrix (slots 23, 35, 36, 41, 43, 45, 55, 56). A caller on that level therefore gets mixed arithmetic, with some results following the family's flushing and reciprocal rules and others not. Every marked slot should have a 3DNow! form that agrees closely with the generic result. The header table should then list all of them.

The header declares a 3DNow! form for each slot it lists, and its comment says unlisted slots keep the generic routine. Slots 23, 35, 36, 41, 43, 45, 55 and 56 are absent, so those operations probably run the generic code even when the rest of the family is selected. That code would use the standard library's transcendental functions and ordinary float behaviour. The family instead flushes denormals, takes reciprocals from a refined estimate, and has its own octant sine and cosine. The rest of the slots follow those rules, so a mix of the two is inconsistent.

The real gap is in the shared helpers. They have SinCos and reciprocal estimates, but nothing for the arc functions that logarithm, axis-angle and slerp need. I plan to add ArcTangent to the helper header. It reduces the magnitude to [0, tan(pi/8)] through the pi/2 and pi/4 identities and then evaluates Cephes' single-precision odd polynomial. On top of that come ArcTangent2 by quadrant, SquareRoot as x times ReciprocalSqrt(x) (zero for non-positive input), ArcCosine as arctan2(sqrt(1 - x^2), x), and a Sine wrapper over SinCos. I could call std::acos directly, but that would bring back the library arithmetic this family exists to avoid. Building arccos from the arctangent keeps every step on the family's own primitives.

With those primitives in place the quaternion forms are small. Ln scales the vector part by theta/sin(theta) when w is below 1 and the sine is not within 2^-23 of zero. Exp is the reverse, using SinCos on the vector length. ToAxisAngle flushes the vector part into the axis and returns twice the arccos of w. Slerp takes the nearer of q and -q from the sign of the dot product. It computes omega with ArcTangent2(sinOmega, c), not acos, and falls back to linear weights when 1 - c is not above 2^-23. Squad and BaryCentric are then built from three slerps, following the generic structure. BaryCentric returns q1 unchanged when f + g is near zero. SquadSetup and the affine matrix also need forms; for the affine form the optional null centre and translation must be handled.

There are several edge cases to watch. ArcCosine must return NaN outside [-1, 1], matching the library, and it must not clamp. ArcTangent2 with both arguments zero gives 0. A w of exactly 1 in Ln has to skip the division. A zero-length vector in Exp must avoid dividing by a zero theta, which the near-zero sine test covers. The slerp sign flip applies only to k2.

Beyond the header declarations and the implementations, the table comment should list all eight new slots. Its last line should change to say that every slot marked for 3DNow! now has a form. The dispatch table that fills these slots probably needs the new entries as well, and that still needs checking. The helper header needs <limits> for the quiet NaN.

The test should compare each new form with its generic counterpart on a few normalised quaternions. Ln and Exp should agree within about 5e-6. The axis from ToAxisAngle should match bit for bit, since it only flushes, and the angle should match within the same bound. Slerp should be checked at t from 0 to 1, including a pair on opposite hemispheres to exercise the sign flip. Squad and BaryCentric get looser bounds because they chain slerps. For SquadSetup, the a and b outputs get a loose bound, while c should match exactly. The affine matrix should be checked both with a centre and translation and with nulls for them.